The language-switch tests drive the settings dialog through its public widget pointers: the language list and the Apply and OK buttons. The dialog is being reworked so that its controls are bound to settings keys and created by name, and many of those member fields are going away or becoming internal. Once that happens these tests will no longer build, even though the behaviour they check stays the same. The tests should reach the controls only through their object names, so they keep checking the same restart flow without depending on how the dialog stores its widgets.

Right now every test in this file reaches straight into `TfmNastav`. `choose()` calls `dialog().lbxJazyky->findItems(...)` and `setCurrentItem`. The tests press Apply and OK through `btnPouzit->click()` and `btnOK->click()`, and read the selected language through `lbxJazyky->currentItem()`. That works only while those pointers are public fields of the dialog.

The dialog is moving to a bindings object. `loadSettings` becomes `m_bindings.load(s)`, the constructor seeds the first-start values with `m_bindings.load(SettingsModel{})`, and controls are created with `m_bindings.control<T>(parent, name)`. Fields such as `pgcHlavne` turn into locals, and the radio-button fields disappear entirely. `lbxJazyky` is still assigned for now, but the direction is clear: widget fields stop being part of what the dialog exposes. Tests that name those fields are coupled to a layout detail, not to behaviour.

The one identity every control keeps is its object name. `named<>` and `bindings.control<>` both take it, and it matches the settings key and the caption lookup. So I want the tests to find a widget by type and object name under the dialog, using a small shared test helper `child<T>(parent, name)` that returns a reference. I considered adding one accessor per widget to the dialog. That would only grow the production interface for the tests' sake, and a friend test class would tie the tests to the internals again. Lookup by name keeps the dialog free to reorganise itself. The other settings-dialog test file has the same problem with `clbFarbaTextu`, `btnZrusit`, `btnNacitatPismoZDlg` and so on, so it makes sense to give both files the same helper.

A few things need care. The dialog is created inside `OpenSettingsDialog`, so each lookup has to run against the current `dialog()` rather than be cached across calls. `choose()` therefore looks the list up twice, which is cheap and keeps the code obvious. The type argument has to be right: colour buttons must be looked up as `ColorButton`, not `QPushButton`, or the `color()` checks cannot compile. Object names must be unique within the dialog for a lookup to be unambiguous. As far as I know they are, because the names double as settings keys, but that is worth confirming. Most importantly, a missing or misspelt name should fail the test loudly, not hand back something that crashes later. I need to make sure the helper behaves that way.

Nothing else in these tests should change. The restart prompts and their answers, the launcher's started list, `eventLoopEnds`, the stored language and the copies count all stay exactly as they are. Only the way the test reaches the list and the buttons changes. The `Bilingual` fixture, `storedLanguage()` and `askedRestart()` can stay as they are, apart from `choose()`.

The tests already pin down the behaviour: the list holds the language files plus the built-in one with the stored choice selected, the language in use asks nothing, No keeps the choice and Apply asks again, Cancel on the save question abandons the restart, Yes relaunches without the close steps, and a failed start is reported. After the rewrite, each test should pass unchanged in meaning. They should also keep passing once the dialog hides or drops its member pointers, which is the whole point of the change.